When ZV_THREADS holds something that cannot be used, such as text, zero, a negative number or trailing characters, the effects quietly fall back to one thread per core. The user is never told that the setting was ignored. The same happens with ZV_SEED and ZV_MEMORY_BUDGET. A bad ZV_THREADS should be reported once, with the thread count actually used, and the report should come when the transition effects library opens rather than at the first large effect. Otherwise a user tuning performance can't tell their setting had no effect.

Today WantedThreads runs std::getenv("ZV_THREADS") and strtol each time it is asked and no explicit count is set. It keeps the value only if it parses completely and is at least 1, and it clamps anything above ZV_MAX_FRAME_THREADS. If that fails, it uses hardware_concurrency, which is floored at 1 and capped at ZV_MAX_FRAME_THREADS. Every failure is silent, and because the variable is read on each call, a naive warning would repeat every time.

I'll move the environment path into a function-local static that is computed once. It first works out the per-core fallback, then formats "using %d" as the text for the report, and then hands the variable to the shared ReadWholeSetting with bounds 1 and ZV_MAX_FRAME_THREADS. That is the same helper the seed now uses, so the thread count and the seed report the same way. The static makes the warning appear at most once and removes the repeated getenv. An explicit count from SetFrameWorkerThreads still takes priority and is still clamped in WantedThreads. One behaviour shifts: a value above the maximum was clamped before, but now it probably counts as out of range, gets reported, and falls back to the core count. I still need to check how ReadWholeSetting treats out-of-range values.

The first call would otherwise happen deep inside the first frame big enough to share out. So I'm adding a small exported entry point that only touches the static, and OpenTransitionFXLibrary calls it. The header comment should explain why it exists. A test should check four things: a bad ZV_THREADS is reported exactly once and the core-based count is used; a valid one is honoured; an explicit SetFrameWorkerThreads still wins; and the report appears when the library opens. Because the value is cached, a test can't change the variable later in the same process.